Global shortcuts can only trigger actions the app state owns: toggling the menu, dismissing the fullscreen notification and toggling the floating clock. The "joinMeeting" and "newEvent" shortcut names have nothing to run when pressed. Features that live outside the state, such as joining a video call, need to be reachable from a shortcut too.

Today AppState::shortcutActions builds a fixed map of three entries: toggleRuvo, dismissFullscreenNotification and toggleFloatingClock. The launch sequence attaches those actions. Joining a call lives in the program's action handling, which is built in runProgram after the state exists. The state cannot own that code without depending on it. So I let outside code register extra named actions on the state before scheduleDidLaunch attaches them. I keep them in a member map, and shortcutActions starts from that map and then assigns its own three entries. That means a registered action with one of those three names is replaced, and the state's built-in behaviour wins. The alternative is passing callbacks into the state's constructor, but that would force the state to be built after its consumers.

Registration has to happen before scheduleDidLaunch, so in runProgram I register joinMeeting and newEvent right after the program actions object is created. newEvent only logs a warning for now. A test should check three things: a registered name appears in the map, the three built-ins are always present, and a registration under a built-in name does not override it.